The carnê printing tests repeat the same setup and teardown that the laser and pre-printed printing tests also carry. Each one builds the environment, opens the bases, writes the printer.dll clip, prepares the working cedente, inserts the payer Josefina, and closes any leftover frmImpBloq window on cleanup. The payer-name test also edits tabSacado through a raw SQL UPDATE. I want these printing tests to share one common setup and teardown. Test data should be changed through the existing builders instead of hand-written SQL, so the fixtures stay consistent and the tests are easier to read and maintain.

Today TstImpressaoCarne keeps its own std::unique_ptr<Ambiente> and its own ced. Its init() creates the Ambiente, calls abreBases, opens printer.dll for writing as an empty clip, and sets ced from preparaCedenteTrabalho. It then calls insereSacadoJosefina(ced). Its cleanup() deletes any frmImpBloq still open and resets amb. TstPreImpresso and TstImpressaoLaser have nearly the same fields and the same init/cleanup pair. Copying it three times is the problem. Any change to how a printing test starts, such as the clip or the payer, has to be made in each file by hand.

I'll move this into a shared base that the test classes inherit alongside QObject, with iniciaImpressao() and encerraImpressao() doing what init and cleanup did. Then init() and cleanup() here each become a single call. The base has to expose amb and ced, because the existing helpers like parcela and the test bodies still use them. The laser test copies the delivered printer.dll instead of creating an empty one. I'll need to check that the shared routine still fits it, or that the laser test keeps its own step on top. A free function would not work here, since it cannot own amb and ced for each test.

canhotoSemNomeFantasia sets the trade name to a single space with a raw UPDATE on tabSacado. I'll change it to use the builder, Base().noCedente(ced).alteraSacado on "S1", and set nomeFantasia to " ". The test should still show the payer's name on the stub when the trade name is blank. Some SQL stays raw on purpose: a write from another workstation through OutraEstacao has to go over its own connection, while the builder writes on this one. I'll add a comment there saying so, so nobody "fixes" it later. All existing tests should pass unchanged once the new setup is in place.